When a first backup reports thousands of uploaded files, every reported path sits in memory until the index catches up. The index is deliberately throttled, so a large home can mean a very long backlog. Memory use grows with the size of the home, and paths that arrive during a long indexing batch pile up on top of it. I want the memory the backlog uses to stay bounded however many files are reported. Paths must still be indexed in the order they arrived. The pending count must still include every waiting path, and nothing should be left on disk after a crash.

Today `updaterDatabaseArraysToDB` takes all of `mFilesToBackup` under `mBLock`, clears it and passes the whole list to `upDateBackupFilesToDatabase`. That writes one delta through `writeDelta`, pausing with `IndexThrottle::Pause::BackupRecords` every 50 records. A first backup can report thousands of paths. At the throttled rate of roughly 100 a second, one batch takes minutes. The whole batch stays in a `QStringList` the entire time, and whatever the collector reports meanwhile accumulates in `mFilesToBackup` with no limit. `pendingBackupFiles` only counts that in-memory set.

I could split the list into smaller in-memory batches, but the rest would still wait in memory, so that does not bound anything. Capping the intake and dropping paths loses backups. Removing the pauses defeats the throttle. So the overflow has to wait on disk. I'll use an append-only spool in the account folder with one UTF-8 path per line. It is read back with `pread` from a remembered offset, at most `mSpoolBatch` paths at a time, and removed once the offset reaches the file size. I'll keep `IntakeSpillThreshold` and `SpoolBatch` as defaults, and tests can lower them through `setSpoolLimits`.

Order matters, so the rule has to be simple. The updater takes straight from memory only when no spool is open and the intake is at or below the threshold. Otherwise it force-spills the whole intake behind what the spool already holds and reads the next batch from the front. During a long batch, `writeDelta` gains an optional `atPause` callback. The backup path uses it to spill, without force, whenever the intake grows past the threshold. This keeps memory bounded while the slow write runs, and new arrivals still land behind older ones.

The file name includes a tag built from `this` and the pid, so two instances never share a spool. It is created with `O_CREAT | O_EXCL | O_NOFOLLOW` after unlinking any leftover of that name, and it holds an `flock` while in use. If a process dies, its spool is useless: the paths it held are as lost as memory would be. So `setWithDetails` sweeps the account folder for files with the spool suffix. It removes only regular files modified before this process started whose lock it can take. The destructor closes and removes this instance's own spool under the folder owner's rights.

Failures need care. If the spool cannot be created, the paths go back through `returnBackupFiles`. If a write comes up short on a full disk, the complete lines count as spooled and the rest return to memory. A line cut short reads back as one path naming no file, which the record step probably skips; I still need to confirm that. While reading, a trailing fragment without a newline stays unconsumed, because the offset only advances past whole lines. The spool counters are touched only by the updater thread and by the destructor, but `mSpoolUnread` is read by others, so it is atomic, and `mSpoolPath` gets its own lock for `spoolPath()`. `pendingBackupFiles` now adds the unread spool count, and the new `backupFilesInMemory` reports memory alone.

Tests with small limits should pin down several things. The in-memory count stays near the threshold while many paths arrive. Every path reaches the index once, in arrival order, including paths that came in during a batch. `pendingBackupFiles` includes the spooled paths. The spool disappears once it is read through, and after destruction. A stale, unlocked spool older than the process is swept, while a live one is left alone. Since indexing now proceeds in batches, controller tests that compare progress with the session log should check relative order and the final entry rather than an exact tail.